The two level read-outs under the stereo VU meter's bars touch each other in the middle, so at a glance the left and right numbers can look like one long value. They should stay visibly apart, each on its own side of the strip, and still fit there.

Right now `resized()` places `leftLabel` from 0.15 to 0.5 of the width and `rightLabel` from 0.5 to 0.85. Their inner edges meet exactly at the centre, so nothing separates the two numbers. I want to keep the outer edges at 0.15 and 0.85, which still match the outer sides of the meter bars, and pull only the inner edges back. I'll add a `readOutGap` constant to the class, 0.06 of the width, and make each label's width 0.35 minus half the gap. The right label's x then comes from 0.85 minus that width, so the layout stays symmetric if the gap is tuned later. I'm not narrowing the labels to the bar widths of 0.2. That would crowd the text far more than a gap needs to.

Narrower labels mean a long reading may not fit its half. I expect the labels to squeeze or shrink the text rather than clip it, but I still need to check their justification and minimum horizontal scale settings to be sure. A test should resize the component and check three things: the two label bounds do not overlap, the space between them is about `readOutGap` times the width (allowing for integer rounding), and the outer edges are unchanged.